The fleet window's camera list has become an editable table, but the table's caption label is vertically centred against the whole tall table, so it floats away from the rows. The caption should sit at the top, beside the first rows, in both the generic layout and the Qt dialog.

The placement switch here returns the full cell for some kinds and the natural size for Image. Every other kind, Label included, falls to the default, which centres the control vertically in its cell using (cell.height - size.height) / 2. That was acceptable beside a one-line edit, but beside a multi-row Table the label ends up halfway down. I add a Label case that checks whether the label's buddy is a Table. If it is, the label is placed at cell.y plus metrics_.rowSpacing, so it lines up with the first rows. If not, it falls through to the unchanged centring path.

I check the buddy's kind rather than adding a per-control alignment flag, because the fleet window already links caption and table through addLabelled. The check runs with any_of over controls_. A label with buddy 0 is rejected early. The Qt view needs the same rule, passing AlignTop to addWidget. A test should pin down that a table caption's y equals its cell top plus rowSpacing, and that an edit caption stays centred.